Start-up currently decodes the picture of every command up front and converts all of them to pixmaps before anything is shown. The wish is to pay only for the pictures the first screen actually shows, so that start-up is quicker. Each picture should still be decoded and converted at most once.

Right now the IconTable constructor walks every command number and, for each picture owner, calls DecodeEmbedded on its icon file, storing the result in ownPictures_. CommandCardView then does a second pass over all owners, converting each image with ToPixmap into pictures_. The whole cost lands at start-up, even though one card shows only its twelve slots. I would rather make the work lazy than cache anything more cleverly. picture() stays const, so ownPictures_ becomes mutable. I also add a mutable decoded_ flag per command. A picture that fails to decode leaves an empty optional, and without the flag that empty result could not be told apart from "not yet tried", so it would be decoded again on every call.

This only works for one thread, and the class comment should say that. The view has to keep a reference to the IconTable in icons_ and fetch each pixmap on demand through PictureOf, storing an empty QPixmap when there is no image so that the miss is cached too. The view must not outlive the table, which is probably already the case, but it still needs a look. A test should check that a picture is decoded at most once, that a missing picture keeps returning nullptr, and that commands sharing an owner get the same pointer.